The mesh-file tests check model-file reading (missing file, a directory, a file over the size limit) in a test of their own. The X model loader tests check much the same again. The duplicates should be folded together so that each behaviour is tested once, in the place a reader would look for it. The suite should not lose coverage of any message or of the memory bound.

Today `MeshFileTest.ModelFileBytesNameTheMissingOrOversizedFile` calls `ReadModelFileBytes` directly. It checks the "no such file" message for a missing path and ": not a regular file" for `VORLITH_DATA_DIR "/model"`. It also writes a file one byte past `kMaxModelFileBytes` and expects "is too large (16777217 bytes)" and a `bytes` capacity below the limit. `XModelLoaderTest.FilesThatCannotBeModelsFailWithAMessage` already builds its own oversized sparse file through `resize_file` and checks the byte count in the error from `LoadXModel`. So the too-large case exists twice, with two temp files. Model-file reading belongs with the loader rather than with the mesh format, so I am moving these checks there.

In the loader test, the existing sparse file serves for both the direct `ReadModelFileBytes` call and `LoadXModel`. I check the capacity bound on the first, so the "nothing held" property stays pinned. I also tighten the error check to "is too large (N bytes)", building N with `std::to_string` instead of hard-coding the number. I add a directory case through `LoadXModel` expecting "/model: not a regular file". The exact "no such file" text for a missing file probably still needs a check in the loader tests; I will look before dropping it.

Once the test is gone, the mesh test file no longer needs `<fstream>` or `base/ModelFile.h`. The loader test needs `base/ModelFile.h` added.